When I type a long number into a table, or a formula column fills with long values, the columns widen so every text shows whole. But after I save the table and open the file again, those cells appear cut off at the original column widths. A reopened table should show its cells just as they looked before saving. Columns with nothing in them should keep the normal width.

While editing, the grid grows each column to its widest text. That happens on typing, formats, recomputation and pastes, and the clipboard test already checks it. Opening a file probably only resets the widths and fills the cells. So a 16-digit typed value and the A/7 results come back cut at frmRGT::kDataColWidth, even though the texts are intact. The fix I want is for file_open to widen each column to its loaded texts the same way typing does. I don't want a second measuring rule, because then the two paths could drift apart. The width must never shrink below kDataColWidth, so an empty third column stays exactly at the data width.

For the test I need the typing helper and the width check in more than one suite. I'll move type_into_grid and the shows_whole lambda into the shared fixture, the latter as cut_text_in, which returns "cut: " plus the first cut text, or nothing. The test first builds the table by typing and recomputing. It asserts that both columns grew and show whole before saving, so that a failure after reopening points at loading. Then it writes the .kes file and reopens it. It checks that the text survived intact, that neither column cuts anything, and that column 3 is still at kDataColWidth.